When the host answers a service request with an out-of-memory result while frame services start up, that service quietly ends up null, as if the host never offered it. That hides a real allocation failure. The failure should surface as out-of-memory instead, so callers stop treating the service as simply missing.

Today initFrameServices asks gFrameHost->getService for each of the kServiceCount ids and turns any result other than kResultOk into a null pointer in gServices. So kOutOfMemory looks exactly like "service not offered", and the rest of the plugin runs on as if that service never existed. The loop already sits inside a try block, so I can keep the result, throw std::bad_alloc when it is kOutOfMemory, and still map every other non-OK result to null. That needs the <new> include. The other path is to check for nulls afterwards, but by then the two cases can no longer be told apart.

Other callers of getService, such as ControllerValueList::create, and the message senders should get the same treatment. I still need to check what the catch handler around this loop does with the exception, whether it reports failure or cleans up the services it has already filled in. A test should have the host return kOutOfMemory for one id and kResultFalse for another. The first should make initFrameServices fail, and the second should leave only that slot null while initialization still succeeds.